The comparison window recomputes the whole case diff every time it is brought back to the front, even when nothing it depends on has changed. It should compare again only when there is a pending request or the main window's title differs from the one last compared.

Right now the constructor sets OnActivate to call Refresh() unconditionally. Refresh clears pending_ and, once another case has been read, runs DiffCases against the main window's CaseData and CaseTitle() and rebuilds the list. The comment gives the reason: the main window has no handler for title edits, so the title is read again on each activation. That makes simply switching windows pay for a full diff.

I'll keep the title as it stood at the last comparison in a new compared_title_ member, set inside Refresh. Refresh then passes that copy to DiffCases instead of calling CaseTitle() a second time. OnActivate refreshes only if pending_ is set or CaseTitle() no longer equals compared_title_. Data changes presumably already set pending_ through some other path, but I still need to check that every edit path does. Otherwise those edits would go unnoticed.

One edge case: before anything is loaded, Refresh returns early without recording a title. Activation may then keep calling it, which is harmless.

A test should show three things. Reactivating with no changes leaves the list alone. A title change triggers a new diff. Setting pending_ forces a refresh even when the title is the same.